Converting twips to pixels is implemented more than once. Some copies take the length first and a widget pointer second, others take the widget first. One rounds with std::lround, another with qRound, and one screen keeps its own private helper with its own twips-per-inch constant. The project needs one shared conversion with one argument order, so that call sites read the same everywhere and cannot silently disagree.

Today the help window calls twipsToPixels(twips, this) through the helper declared in helpmetrics.h. That helper takes a double and a const QWidget pointer and rounds with std::lround. spotcolor has a second overload, twipsToPixels(const QWidget*, int), which rounds with qRound, and frmSpotDetails has a local toPixels of its own. Which version a file gets depends on which header it happens to include, and the argument order flips between them. That is easy to get wrong: an int twips value and a pointer passed the wrong way round will not always give an obvious error. I'm taking all of these out and keeping one function, declared in a widget-extensions header. It takes the widget by reference first and the length second, so it cannot be handed a null widget and every caller reads the same way.

In this file that means including qtwidgetext.h and changing the constructor's resize and the three margin calculations in fitControls to twipsToPixels(*this, …). The margin arithmetic and the checks for positive sizes stay as they are. twipsRect in helpmetrics needs to forward to the shared function. The existing test should keep asserting that 1440 twips equals the logical DPI, that 0 gives 0, and that 720 gives qRound(dpi/2), plus the exact values at 96 DPI, now called with the new argument order.